Today a file whose data falls entirely outside the chip's flash (and outside the option-byte window) still counts as a successful load. A hex or S-record file placed wholly past the chip end leaves the images erased, the status updated, and only the box about bytes past the chip. The result is an erased chip, ready to be programmed as if something had been loaded. Such a load should be refused and change nothing. The operator should get the existing box about the bytes past the chip, followed by a second box saying the file holds no data within the chip's flash.

The readers share TakeData. It decodes count bytes, adds each to Sum, and stores only those whose index falls inside dest. Nothing outside the byte loop knows how many bytes actually landed. TReadNotes records what was left out and a watched range, but it has no count of bytes stored, so the load path cannot tell an empty result from a real one. The raw reader's lastIdx gives that count for bin files only.

I want to count inside TakeData, because every hex and S19 data record that stores data passes through it, for option bytes and for Buf alike. When notes is given and index is below dest.size(), the stored amount is the smaller of count and dest.size() - index, which is exactly how many bytes the loop writes. The count goes into a new Stored field on TReadNotes. I prefer this to deriving the count from StartAddr and EndAddr. Those are widened before the copy, so they can cover addresses that were never stored. They also say nothing about option-byte records. Counting per record in the store path is exact. The parameter is a pointer so that callers without notes pay nothing. ParseHexLine passes Notes in both branches, and ParseS19Line passes it at its single call. The hex branch that returns early once the offset reaches kObjWindowSize never calls TakeData, so nothing is counted for those records.

On the load side, the raw path sets Stored from lastIdx + 1. After reading, a zero count should warn about the left-out bytes, show the no-data box, and return before optionBytes.Keep(), so nothing changes. Tests should check that a file lying wholly past a 128 KiB chip produces both boxes in that order, adds only the past-chip line to the log, and leaves the images untouched. The old FileBiggerThanTheChip case that expected such a load to succeed goes away.